Log lines that quote a URL, a script or another caller-supplied string print that value in full. A long ad URL, a data URI or a generated location script can produce a huge log line that floods the console and buries everything near it. Quoted values in these messages should be shortened to a readable head, together with a note of how long the full value was. The rest of each message should still read as it does today.

In GLAAdViewController::Private, three messages concatenate redactedURL(url) straight into platform::log: ignoreWithoutUserAction, openWithSystem when the system refuses the URL, and modallyPresentURLInWebsiteView when GLAWebsiteViewController::isLoadableURL rejects it. The redacted URL can still be arbitrarily long, so the log line is as long as the URL. WebAppCommand::answerSummary already clips its script with utf8Prefix plus a "... (N bytes)" suffix. I am lifting that into a shared platform::logExcerpt in the log header rather than repeating the clipping at each call site. log() itself also gets a hard cap at kLogLineMaxBytes as a backstop. Excerpting the quoted value keeps the fixed wording of each message whole, which a tail cut of the entire line would not do.

I apply the excerpt after redaction so that the length in the note is the length of the redacted text. Each call site here uses the default limit. utf8Prefix must not split a multibyte character. Short URLs must pass through unchanged. The same wrapping goes on the sibling ad views, the MMJSBridge messages, the WebKit download refusals, Movie and Location. A test should check that a value at or under the limit is returned unchanged, that a longer value gets a UTF-8-clean prefix plus the original byte count, and that log() clips an oversized line.